Our version 1 presenters each handle the same commands in their own way: setting the picture area (number 104), the mode settings (rotation, posi/nega, colour/BW, slow shutter, image mode, microscope mode), and asking the camera for its model name (107) and firmware versions (108). The copies have drifted, so the same request can get different results or error codes depending on the model. Every presenter with picture areas 1 to 3 and the mode blocks should answer these numbers the same way, with the same codes: 0 on success, -7 for an unsupported number or area, -9 when the camera exchange fails.

The base class already holds what both version 1 presenters share: opening through openV1, the common numbers in commonCommand, the raw 990 block in execRawBlock, the picture bookkeeping in notePicture, and rectIdFrom for reading an eKINDRECTID out of a QVariant. The area, mode and query numbers are probably still handled in each presenter, each with its own block write and reply read. That duplication is why the results differ. I want these numbers handled in one place and both presenters calling it.

I'll add a dispatcher for the area-and-mode presenters. It handles 104, rejecting any other area with -7, then the mode numbers, then falls back to commonCommand. The area setter takes maxArea and a refusal code, because one caller may want 0 for an out-of-range id and another may want a different code. The mode helper sends the parameter's int in a version 1 block and returns -7 for a null parameter. For I/O, instead of hand-writing each write-then-read, I'll use a small template, exchange. Since the class is a QIODevice, I can open a QDataStream on this, stream the request out and the reply in, and map any non-Ok status to UsbResult::CommandFailed. askFor builds on that for single-field replies, using a pointer-to-member so the model-name and version queries stay short. It sets the parameter only when the exchange succeeds.

Other work: the new members need definitions in the source file. The request and reply block types need QDataStream operators, which still needs a look. The presenters must drop their own copies. Tests should cover 104 with ids 1 to maxArea versus out-of-range ids returning the refusal code, a null mode parameter returning -7, and a failed reply returning -9 with the parameter left untouched. They should also check that 107 and 108 deliver the camera's strings.